The editing screen comes up only half wired. The settings panel is never connected to the preview, the title bar's pane buttons have nothing to open, and the layer and asset lists cannot be dragged to reorder. The root view does not track the modifier keys, so control- and shift-clicks go unnoticed. After a trip to the recording studio, the editing screen is not marked as the shown screen again, and the camera and pane icons stay dim. A closed project also leaves a settings view displayed. The editing screen should work fully on first load and again after returning from the studio.

Today `viewLoaderController::loadView` builds the root as a plain `qrn::ui::View`, and the background colour box is a small local subclass in an anonymous namespace. On `mouseDown` that subclass finds the screen controller through the window and asks `editViewClass` to show the asset's colour in the panel. `viewsLoaded` calls `joinEditingScreenOperations(true)` and nothing more. It then adds a tracking area over the whole root view for enter and exit events, with `this` as owner. Nothing connects the settings panel, nothing joins the reorder drags, and nothing makes the root view first responder. Modifier-key changes therefore have no view to land on.

The fix is to give the editing screen real views and to join the missing parts when it loads. The root becomes a `viewLoaderView`, which will own the modifier keys and the list drags. The colour box becomes the shared `backgroundColourView` from the LayerScrollView folder. I have to write it as `::backgroundColourView` because the controller has a member with the same name. I am dropping the local class rather than keeping both, so there is a single place that handles the colour click. I still need to check that the shared view does what `mouseDown` did here. I am also dropping the whole-view tracking area; I expect `viewLoaderView` to cover whatever enter and exit handling it gave, but that needs a look.

In `viewsLoaded`, after the editing-screen joins, I set up the settings panel: first `settingsViewClass{settingsView}` to set its container, then `settingsViewClass::connectEditingScreen()`, then `joinReorderOperations(true)`. The editing-screen joins now also install the title bar's load-settings hook, the crop hook and the camera highlight hook. All three point at `settingsViewClass`, `editViewClass` and the title bar, and they are cleared when the joins are taken apart.

Coming back from the studio is the tricky path. In `viewDidAppear`, on the return branch, I call `editViewClass().setEditViewSelected(true)` before loading the editing view through the record hook. The studio let the editing screen go, so nothing else marks it selected again. After that hook I ask `editScreenTitleBarController::current()` for the bar and call `iconsSelected()`. The bar may not exist, so that call must tolerate a null result. This pairs with `presentRecordingScreen`, which now dims the icons with `iconsLooseColours()` and resets the pane reference array to three empty slots so the panes are rebuilt. Making the root first responder goes inside the existing window check, so the window always exists at that point.

`clearClass` now clears any displayed layer settings view and sets the selected settings pane back to 0 before dropping the settings object. Otherwise a stale pane survives into the next project. The app delegate has to register the popup menu scenes and the settings scenes, or the panel's panes cannot be instantiated.

Tests need every new global reset between cases. That covers the settings panel state, the studio hand-back hooks, the title bar hooks, the drag engines, the hovered asset, the modifier flags, the popup menus, the reorder joins and both z-position classes. A test should pin down several things. After `viewsLoaded`, the title bar's pane hook reaches `settingsViewClass` and the reorder joins are active. After a round trip through the studio, the edit view is selected again and the icons are lit. After `clearClass`, the selected pane is 0. The root view should be first responder once the screen appears.